The path where held index entries exceed their memory budget and get written to the index pages partway through a bulk fill has no test. The budget is a fixed 256 MiB per database, so a test would need to insert hundreds of megabytes of rows to reach it. That path is where duplicate checks and seeks have to work across two halves: entries already on the pages and entries still held in memory. A test should be able to set a small budget, force that mid-fill write with a modest table, and check both halves.

Today `FileState::LimitHeld` looks at the total size of held index entries every `kHeldLookEvery` inserts. If the total is over `kHeldBudget`, a namespace-level constant of 256 MiB, and there is a largest table, it writes that table's largest index with `WriteHeld`. Because the threshold is a compile-time constant, a unit test cannot get there with a small table. So the case where part of an index is on its pages and the rest is still held during the fill has no coverage. That case is where a unique-index duplicate check or a seek could miss rows on one side.

My plan is to turn the constant into a member `held_budget_` that defaults to the same 256 MiB, and add `SetHeldIndexBudget(size_t)` on `FileState` so tests can lower it. `LimitHeld` then compares against the member. A process-wide setting or an environment knob would also lower the threshold, but it would leak between tests and would be the wrong scope. The budget is already described as belonging to one database, so a per-`FileState` member fits. `kHeldLookEvery` stays a constant, because the test only needs the write to happen at some point mid-fill.

The test sets a 64 KiB budget and creates a table with a primary key on `Id` and a unique text index on `Nombre`. The names contain non-ASCII characters, so the text keys are longer. It inserts 30000 rows in a scrambled order, id = i·7919 mod 30000, so the writes fall in the middle of the key range. It then checks three things. First, duplicate inserts are refused against the name of id 0 and of the last id, and against the id 7919, so the check covers rows on both sides of the write. Second, after `Flush`, `ReadIndexEntries` on both real indexes returns exactly 30000 entries, so nothing is lost or doubled. Third, seeking the name index for several ids returns exactly one row, and that row's id matches.